Every place that saves a file opens its own QSaveFile, writes, commits and builds its own error message. The wording drifts: some messages end with a period and some don't, "Não foi possível" versus "Não é possível", some paths use native separators and some don't. The PDF account report is one of these. All file writes, the report's PDF included, should go through one shared routine so failures read and behave the same.

Right now AccountReport::writePdf opens a QSaveFile on the path and hands it straight to QPdfWriter. If the open fails it throws its own "Não foi possível gravar o arquivo" message with the native separators. After painting it checks commit() and throws the same kind of message again. Nothing else in the project can reuse that pattern, because the writer streams into the file while painting. The other writers already hold a full QByteArray, so they can move to writeWholeFile from shell/wholefile.h. To make the report match them, I'll have it paint into an in-memory QBuffer, which needs no error check on open, and then pass pdf.data() to writeWholeFile. That drops the QSaveFile and QDir includes. A PDF at 300 dpi for an account listing should fit in memory without trouble.

The same routine replaces the local writeWhole helpers in the CLI and the output builder, writeDataPacket, the money-field writer, the local installation config, and the .bak copy in EntryFile. A test should cover two things. First, a PDF written to an unwritable path raises the shared error and leaves no partial file behind. Second, a successful write produces a non-empty file that starts with the PDF header.